The drift test in the clock bridge tests prints a summary line with printf every time it runs. It clutters the test output, and it forces the file to pull in cstdio for that alone. The test should check the same things but stay quiet, reporting only on failure.

In HostAt44100OnAClock200ppmOffHoldsTheLatencyForAMinute I use std::minmax_element over the whole latency series. The high value feeds the EXPECT_LE against bound, which is twice kPeriod plus kBlock times serverPerHost. The low value is used only by the printf diagnostic, which also prints the click count, the bound and the locked spread. Once that print is gone, the low end has no use. So I switch to std::max_element for the single upper-bound check and drop the cstdio include. I keep the other assertions as they are: the click count check (ASSERT_GE whole.size() against 595) and EXPECT_LE of spread(locked) against 2.0.

If anyone still wants those numbers on failure, gtest streaming on the assertions is the better place for them than unconditional stdout. I leave the failure messages unchanged, though. I should grep the other tests for any other printf before I drop the include, since those tests may still rely on it.